Two small gaps in the installer's text rules. First, the author-name check accepts names that Windows does not keep as written. A trailing dot or blank is dropped, so "Anne." would land on Anne's folder and registry key. Device names such as "NUL", "con", "COM1" or "Aux.txt" name devices in any folder. These should be refused, while ordinary names like "CONrad", "Con Smith" or "COM0" stay accepted.

Second, the tests cover a run-id formatting helper rather than the rewrite of "%p" that the log actually performs. That rewrite itself should be tested so log lines always show 8 upper-case hex digits.

Today IsSafeAuthorName rejects ".", anything containing "..", the characters in its forbidden set, and control characters. Nothing stops a trailing '.' or ' ', and nothing stops reserved device names. Because Windows strips trailing dots and blanks from file names, "Anne." would resolve to the same folder and key as "Anne". "NUL" or "COM1" would address a device. I will reject a name whose last character is a dot or a blank, leaving the empty name allowed, and add a device-name test. That test takes the part before the first dot, upper-cases it, and compares it with CON, PRN, AUX and NUL. It also matches COM or LPT followed by a single digit from 1 to 9. The edge cases the table should pin down are:
- "Aux.txt" and lower-case "lpt9" are refused.
- "COM0" is accepted, because 0 is outside 1 to 9.
- "CONrad" and "Con Smith" are accepted, because the base must match exactly.
The header comment for IsSafeAuthorName needs the new rules spelled out.

On the log side, the tests exercise RunIdText, which just formats a number with "%08X". The real work happens in a private WithRunIdDigits inside the log code. It rewrites "%p" to "%08X" in the caller's format and keeps "%%" intact. I will move it into the shared text header, take a string_view, and guard the lookahead with a size check so a lone trailing '%' is copied as is. I will then drop RunIdText, since testing it says nothing about what WriteLog prints.

The new test should cover the real log formats and "100%% %p". It should cover "%%p stays", where the escaped percent is consumed first, so the 'p' stays literal. It should also cover adjacent conversions in "%d%p%s" and the trailing '%'. Finally, it should feed the rewritten format to snprintf with 0x12FF7C and expect "[0012FF7C] x", which needs <cstdio> in the test file.